The image viewer's thumbnail list has two problems. When the server hands back a thumbnail that is no picture, the item drops out of the list, and it is downloaded again at every fill. Instead, the item should stay in the list with an empty picture, still selectable and still showing its information lines, and it should be fetched at most once per log-in. Also, a FIFO or a folder standing where a cached thumbnail belongs can hang the host or keep the thumbnail from showing. The real thumbnail should replace it. Tests should pin down both behaviours.

Today FillThumbnailsList first looks a record's base name up in the cache. If the cached entry is a picture, the helper appends it. If it is not, the helper discards it and fetches it again. After a download it hands the file to PlaceElement. The existing test for what the list leaves out expects only the desk and the stool after the "not an image" case, the same as after a 404 or a cut-off download. So a thumbnail that arrives as a text file makes the chair vanish. On the next fill the cached text file again counts as "no picture" and is discarded, so the download repeats at every fill.

I want the list to keep such an item with an empty IDFile, so the user can still click it and see its name and display name. I also want to remember, for this log-in, that the thumbnail was fetched and came back as no picture. A static set keyed by the cache path without extension is enough. When the set already holds the path and the cached file is still no picture, I append the item with an empty picture and skip the download. A fresh log-in should try once more, so something around log-off probably has to clear that set. I still need to check where that hook lives, since the test logs off by clearing Username and calling RefreshTV.

After a download I no longer trust the returned path blindly. I read the first bytes with a non-blocking open, check fstat for a regular file, and pass the bytes to IsImageStart. The result is one of three outcomes: unreadable, picture, or other. An unreadable file leaves the item out as before. "Other" records the path in the set and appends the item with an empty picture. A picture is appended normally. Opening without O_NONBLOCK on a FIFO would wait for a writer forever, which is why the read goes through a descriptor and fstat.

The FIFO and folder cases are really the download layer's job. A download must only count when a regular file stands at the target. Anything else has to be removed, not following links out of a folder, and then replaced. That lives in the transfer code next to AddCAFile and has its own client test. On my side the list helper simply has to end up showing the fresh file.

For tests, I change the list test's cases to carry the expected string. The 404 and cut-off cases still show only desk and stool. The "not an image" case now also shows the chair with its display name. A new test fails only the chair's thumbnail, up to 100 times. It fills three times and expects exactly one download of the text file, three children, the chair's label, an empty picture path for the chair, and a non-empty one for the desk. It also checks that a click highlights the chair and fills the name lines without another download. Finally, a log-off and a new log-in fetch it once more.

A second test puts a FIFO at the chair's cached path and a folder, holding an inner folder, at the desk's. It expects two thumbnail downloads, regular files afterward, and non-empty pictures for both items. A watchdog thread opens the FIFO for writing after a while, so that a regression fails rather than hangs. It stops when done is set.